When a workbook is being written and the user presses Ctrl-C, or the program gets SIGTERM or SIGHUP, the program does not stop. It keeps writing until the spreadsheet library has finished the whole file, and packing is the longest step. An interrupt should end the program at once and leave nothing behind: no partial workbook and no stray scratch files from the library. The errors are also too vague. "The sheet cannot be added" and "the disk may be full" hide the real cause. Users need to know which folder failed, the system's reason, and when the open-file limit is the cause.

Right now `WriteXlsx` keeps a `platform::EndingSignalsHeld` alive across the whole library write. That covers creating the workbook, adding every sheet and `workbook_close`. It is there because the library makes its scratch files and unlinks them straight away, and a signal in between would leave one behind. The cost is that SIGINT, SIGTERM and SIGHUP are held back for the entire write, packing included. A user who interrupts a large export waits for the file to finish being written before the program ends. Holding signals only around the moment a scratch file is made is not possible, because that happens inside the library.

My approach is to give the library a private folder for its scratch files, made next to the target. It gets registered as a temporary entry that is removed together with its contents, both on a signal and when the write ends. The signal handler has to empty that folder, so on Linux the removal uses only system calls. Once the folder is guarded, nothing needs holding, and I drop `EndingSignalsHeld` completely. The caller passes the folder in as the scratch location. If the folder cannot be made, the caller falls back to the workbook's own folder, and the write then fails with a reason of its own.

The messages need to tell the truth. When `workbook_add_worksheet` returns null, the likely cause is that the sheet's own scratch file could not be created. So `WriteSheet` takes the scratch folder, sets `errno` to 0 before the call, and reports that the sheet's scratch file cannot be made in that folder. It adds `strerror` when `errno` is set, and says "the system's folder" when the path is empty. For `workbook_close`, I clear `errno` first and map the result in a fixed order. EMFILE or ENFILE comes first and reports the open-file limit, whatever the library's code says. `LXW_ERROR_CREATING_TMPFILE` names the folder. ENOSPC, EDQUOT and EFBIG give "could not be completed" plus the system reason. Anything else adds `lxw_strerror`. `errno` may be stale or unrelated by the time the library returns, which is why it is reset right before each call.

The CLI test has to catch the program while it packs the workbook. It waits until the `.part` file has bytes in it, stops the process with SIGSTOP, records the file's size, sends the ending signal and then SIGCONT. It should confirm the process ends from that signal, the file did not grow after the stop, and neither the workbook, the part file nor the scratch folder remains. I also need to check whether anything else still uses `EndingSignalsHeld` before I remove its implementation.